The formatting toolbar tests check each button on its own, but nothing proves that a fully formatted block keeps its formatting once it is saved to a file and opened again. Nothing checks either that the print preview and the exported PDF actually show that formatting. A teacher who styles a table (thick frame with inner lines, centred, bold, 14 points, red text on yellow, two cells merged) expects the same table on reopen and on paper. We want an end-to-end test of that whole path, which also keeps images of what was rendered for people to inspect.

The toolbar test fixture already has helpers for driving the strip and its buttons: `select`, `choose`, `chooseItem`, `clickStrip` and the prompt fakes that feed file names and collect message texts. The `DialogCloser` helper rejects whatever modal dialog appears and records its class name in `seen`. That is enough to check that the preview command opens a `QPrintPreviewDialog`, but not to look at what that dialog draws. Every existing check stops at the grid's in-memory `GridData`. So a lost style on save or load, or a renderer that ignores fill or ink colour, would pass unnoticed.

For the round trip, I format rows 2–4 by columns 2–4 through the toolbar just as a user would, then merge (2,2)–(2,3) with strip button 8. I capture `grid->data()` and assert one expected `CellStyle` for the centre cell so that the starting point is pinned. Then I save through strip button 2, close every subwindow, open a new document and load the same file through strip button 1. After that I compare `style(row, col)` across all 8×6 cells, and `merges()`, against the captured copy. Comparing the whole grid rather than a few cells also catches styles bleeding into cells that should stay plain. I give the file a non-ASCII name so the path handling is exercised too.

For the preview, I don't want a second dialog-walking helper. I will extend `DialogCloser` with an optional callback that receives each dialog before it is rejected. It defaults to empty, so every existing use keeps working. In the callback I find the `QPrintPreviewWidget`, set `FitInView` so the page scale does not depend on the window size, and grab it into an image. Checking pixels is crude, but comparing against golden images would break on font and antialiasing differences between machines. So I count pixels in two loose colour bands, a yellow fill and a red ink, and require counts above small thresholds: more than 100 yellow and more than 20 red in the preview. The thresholds are loose on purpose. They show that the colours reach the page without fixing the layout.

For the PDF, I write the reloaded grid with `PdfWriter::write` into a `QTemporaryDir` and read it back with an independent renderer, `pdftoppm`, at 96 dpi, page 1 only. Rendering the file outside Qt checks the file itself, not just Qt's idea of it. The edge cases are that pdftoppm may be missing, that it may fail, and that it names its output with a page suffix. So I wait with a timeout and a message that says poppler-utils must be installed, assert exit code 0, and glob for `page*.png` expecting exactly one file. The yellow threshold there is higher, above 1000, because eight filled cells at full page resolution should cover that easily. Red must be above 50.

To make failures easier to diagnose, a `keepSnapshot` helper saves each image to `SnapshotPath(name)` whenever that path is non-empty. This needs the snapshot support header and the PDF writer header, plus includes for `QPrintPreviewWidget`, `QProcess` and `QTemporaryDir`. I should check that the test target links against the print support module, and that CI images have poppler-utils installed.

What the test pins down: the exact style and merge state survive save and load, the preview dialog is the one that opens, and both the on-screen preview and the real PDF contain visible yellow fill and red text.